The too-small-buffer test for the terminal encoder only checks a buffer that is too small from the very first byte. It should also cover a buffer that runs out partway through a full redraw. Either way the encoder must return 0 and forget what it believes is on screen.

Right now TerminalEncoder.TooSmallBufferForgetsTheScreen forgets the screen, encodes an 80x50 layout into a 16-byte local buffer, and expects encode_frame to return 0 with Shown.known false. That only proves the early-exit path. A full redraw that fits its first few hundred bytes and then overflows would take a different route through the encoder, and the test never reaches it. If the encoder wrote part of a frame and kept Shown marked as known, the next frame would send only differences against a screen that was never fully drawn.

I'll compute the layout once and loop over two capacities, 16 and 2000, encoding into the shared Out buffer with that capacity. Each pass resets Shown and expects a 0 return and an unknown screen, and the capacity goes into the failure message. To be sure 2000 really falls midway, I'll also assert that a normal encode of the same cells is longer than 4000 bytes. The encoder itself probably needs a look to confirm the mid-frame overflow clears Shown.known.